MIDI thru is not workable as things stand. Sending to an output reports failure through a string the caller passes in, and input arrives through a handler that is copied around as a general callable. Forwarding each incoming message to an output from the input's own thread, which may be a real-time audio thread, can therefore block or allocate. We want thru that is cheap on that thread. Where the platform can link an input to an output directly, as JACK can, it should do so and keep timing. Lost messages should be counted rather than silently vanishing. And once an input port is closed, its handler must never be called again.

Today `MidiOutPort::Send` takes a `std::string& error` and fills it when the platform refuses the bytes. `MidiBytesHandler` is a `std::function`, and `OpenInput` takes it by value. The RtMidi input therefore heap-copies it, and the output's error callback writes into a member string. All of that is fine from the user-interface thread. Thru is different: the service would call `Send` from inside the input delivery, on a thread that must not lock or allocate. So `Send` becomes `noexcept` and returns only a bool, and the refusal text moves to a separate `LastError()` that only the user-interface thread reads. The success path then touches no strings. I also add a `Dropped()` counter, defaulting to zero, for platforms that accept a message and later lose it to a full buffer.

I turn the handler into a small abstract class with a `noexcept OnBytes` and pass it by reference, so nothing is copied or allocated per port. The cost is a lifetime rule: the handler has to outlive the port. I spell out in the comment on `OpenInput` that once the port's destructor returns the handler is no longer called. The service probably already owns an object that can serve as the handler, but that still needs checking.

For thru I give `MidiInPort` a virtual `ConnectThru(MidiOutPort&)` that returns false by default, plus `DisconnectThru()`. Backends that cannot link ports natively fall back to the service forwarding each message itself. A backend such as JACK can connect the ports and keep timing. `DisconnectThru` must guarantee that nothing more is written once it returns, the same promise the destructor makes.

The RtMidi backend needs work to match. `RtOutPort` gets its own static `KeepError`, which sets a failure flag plus the text, and a catch-all branch so `Send` stays `noexcept`. `RtInPort` holds the handler by reference and calls `OnBytes`. The test fakes move into a shared header and gain a platform-thru switch and an arrival counter. Tests should pin down four things: with platform thru on, each message reaches the output exactly once; without it, the service's forwarding delivers the same bytes; a refused send surfaces its text through `LastError`; and closing the input waits out an arrival already under way, with no callback after that.